When a block is written to the destination, every unit-sized piece that holds data goes out as its own write, even when many such pieces sit next to each other. Large mostly-dense blocks therefore turn into a flood of small writes. Adjacent data-bearing pieces should be written together, and all-zero unit pieces should still be skipped.

Right now PutBlock skips the leading zeros, then walks the rest of the block in pieces that end on unit boundaries, computed from position_. Each piece that has a non-zero byte goes to PutData on its own, and each all-zero piece is passed over with MoveForward. The loop also stops as soon as Usable() is false. Because PutData is called once per unit, a dense run of N units costs N calls into the window instead of one.

I want to keep the same unit-by-unit split, but start a pending data range. When an all-zero piece shows up, I flush the pending range with one PutData, move over the zero piece, and start a new range after it. One last flush happens after the loop. Since position_ no longer advances while data is pending, I track the unit alignment with a local `at` offset. A flush can now have zero length, for example two zero pieces in a row or a block ending on a zero piece, so PutData has to treat a count of zero as a no-op. I still need to check that. The loop also drops the Usable() check, so I need to confirm that PutData and MoveForward behave once the file is no longer usable. Tests should cover a mix of dense and zero units, blocks that start or end part-way through a unit, and check that the bytes written and the final position stay the same.